Syntax files are part of the program, yet the language list is loaded from a data/syntax folder relative to wherever the editor happens to be started. Launching it from any other directory gives no syntax highlighting, or picks up stray files from the user's folder. The languages should always come from the program's own data folder, beside the program, whatever the working directory. The working directory must stay the user's, because relative paths such as "." in find-in-files mean the folder the editor was started from.

Today the test for LoadLanguages builds data/syntax inside the temporary folder, changes the working directory to that folder, and checks that one language is loaded and that the working directory is the same after the call. That setup hides the real problem. The test only passes because the files sit under the working directory. So the lookup probably resolves "data/syntax" against the current directory. Started from elsewhere, the editor finds nothing, or finds the wrong files.

I want the syntax folder resolved through the resource manager, which already knows the program's data folder, instead of through the current directory. I don't want to fix it by changing into the program folder before loading. That would break the guarantee the test checks, that the working directory is untouched, and other features rely on that, like relative roots in find in files. LoadLanguages and its lookup still need a look to route the path through g_resourceManager.

The test needs two trees with the same layout. program/data/syntax holds one.syntax, and user/data/syntax holds a decoy two.syntax. I install a temporary ResourceManager pointed at program/data and change into user, then check three things. Exactly one language loads. It matches "/x/Y.ONE". The working directory is unchanged afterwards. The decoy is what pins the cause down: if the loader still reads relative to the working directory, it finds Two instead of One. The test must also restore the previous g_resourceManager and the old directory before the checks on the loaded languages, so later tests are not affected.